The option-window tests build their own temp folder, environment, scripted prompts and window by hand, and they still use the old tools-namespace names for the convert and replace windows. Those windows now belong to the app layer. The tests should use the shared GUI test fixture and the windows' current class names, so they stay in step with the other window tests.

Right now OptionWindowTest derives from testing::Test. It keeps a TempDir, an Environment made of that dir, user.ini and Downloads, and FakePrompts. In SetUp it news a TfrmOption and shows it, and in TearDown it deletes it through a QPointer. It includes tools/TfrmConvert.h and tools/TfrmReplace.h. The button test also expects the class names "plok::tools::TfrmConvert" and "plok::tools::TfrmReplace". Those windows have moved into plok::app, so the includes and the expected metaObject class names both go stale.

The shared GuiFixture now sits on a WindowFixture. Its Show<W>() builds W from env and prompts, shows it and records it, and the destructor deletes each recorded window and flushes deferred deletes. So I can make the fixture derive from test::GuiFixture and set the window with Show<TfrmOption>() in a member initializer. That is cleaner than keeping a private setup. It also means child tool windows that delete themselves on close get flushed with everything else.

Then I switch the includes to app/, drop the TempDir and FakePrompts usings, and update the two expected class strings. The test should keep checking that each button opens a fresh window of the right app class each time.